Building a memory encoding is slower than it needs to be. Each quantity row is re-quantised once for every training window that contains it, and again when the table is filled. Encodings should be built faster while storing exactly the same patterns and the same recognition vector as today.

Right now EncodingOf calls AppendOnes for every row of every window of `trend_` rows. That quantises each row up to `trend_` times, plus once more for the last window's recognition vector. FillTable quantises each row yet again. The codes for a row never change between those calls. Only the offset differs, `k * rowWidth`. My plan is to quantise each row once, into a flat array of one positions counted from the row's first neuron, plus a start index per row. Every later use then just copies that row's positions with the offset added. I prefer this over caching whole window vectors because those would take `trend_` times the memory.

FillTable needs the Encoding for its style, so it now calls EncodingOf too. Offsets are narrowed to int32, which is fine because `neurons` is already a uint32 of `rowWidth * trend_`. StorePositions also appends position by position, so it should copy in bulk through a range append on the list. Tests should check that the stored patterns, the vector and the table rows are unchanged for several `trend` values, including `trend` equal to the row count.